The cheque group list and the factor group list each hook their grid to the list controller separately, and they no longer behave alike. The cheque grid folds a burst of flag changes (for example, ticking every group) into one row reset on the next turn of the event loop. The factor grid has its own wiring and no such folding. Both grids should follow their controller the same way: one reset per burst of changes, the select-all header kept in step, and full rebuilds when groups are reset, added or removed.

Today the ChequeGroupGrid constructor connects chequeGroupsReset, groupAppended and groupRemoved to rebuildRows, groupChanged to refreshRow, and selectionChanged to a lambda that sets _selectAll from isAllSelected. refreshRow uses the _refreshPending flag: the first change sets it and queues a zero-delay singleShot that calls resetRows. resetRows clears the flag, so a reset that happens in the meantime makes the queued call return early. FactorGroupGrid does its own version of this: factorGroupsChanged goes to rebuildRows and selectionChanged sets _allSelected, with nothing folded together. The same idea is written twice, and only one copy has the batching.

I want a shared base widget that both grids derive from instead of QWidget. It declares rebuildRows and resetRows as virtual, offers a follow(controller) call for the constructors, and offers a rowsReset() hook that each resetRows calls once it is really resetting. That hook takes over the job of clearing the pending flag. So the cheque grid loses refreshRow and _refreshPending, and both constructors shrink to follow(...) followed by rebuildRows(). I pick this over copying the singleShot logic into the factor grid, because two copies would drift apart again. The two controllers have different signal names, so follow has to cope with each of them, probably through one overload per controller. That part and the select-all update still need a look inside the base class.

Edge cases to watch. rowsReset must come after the early return in resetRows that calls rebuildRows, so that path does not clear the flag twice. A queued refresh must do nothing if a full reset already ran. Tests should check that changing many groups in one event produces one row reset, that a pending refresh is dropped after an earlier reset, and that the select-all flag still follows selection changes in both grids.